Several tests each gather the file names in a directory with their own hand-written loop over the directory, some sorting the result and some not. The repetition is noisy and easy to get subtly wrong. The tests should read the names through one shared helper.

In the Batch test KeepGoingPassesOverTheEntriesThatFailAndTellsThem, I build a vector of filenames from a directory_iterator over dir / "source" only to check that it holds 3 entries. The same loop turns up elsewhere. The threads test and session_names also sort the names before comparing. The at_first_pause helper pushes names straight into seen.in_source without sorting. I want one helper in testing_support that returns a directory's filenames as a sorted vector of strings. Sorting always is harmless where only the count matters. It also makes comparisons against an expected list deterministic, because directory_iterator gives no order.

I'll switch the Batch check to names_in(dir / "source").size() and have the other callers use names_in too. The Faults test still walks its directory inline to look for leftover ".goodfiles.txt" temporaries. It checks each name's prefix rather than collecting names, so I'll leave it alone. The helper needs no test of its own. The existing tests exercise it, and the sorted order pins down what the threads test expects, e0, e2, e4.